The storage classes still spell null pointers as the C macro NULL: in BDirectory's constructors, argument checks and directory-walk handling, and likewise in BFile, BPath and BNodeInfo. The rest of the code base is C++, and mixing the macro with modern idioms makes the code read inconsistently and lets a null constant quietly behave like an integer in overloads and comparisons. We want every null-pointer spelling in these files to use the language's own null-pointer literal. Nothing should change in behaviour, returned status codes or public API. This is a style cleanup only.

BDirectory uses NULL in three ways. The constructors initialise mWalk to it. The SetTo overloads, GetEntry, GetNextEntry and both Contains overloads compare their pointer arguments against it. _CloseWalk and Rewind test mWalk against it, and GetNextEntry tests the results of fdopendir and readdir the same way. Each of these is a pointer comparison or assignment, so the macro does nothing the keyword cannot do. Replacing it is a matter of spelling, with no change in logic.

I want a language-level null pointer because NULL may expand to an integer zero. That can pick an integer overload by surprise, and it hides intent when a reader scans the checks. Using nullptr everywhere also brings this file into line with the sibling files I am touching in the same sweep: BFile's SetTo, Read, Write, ReadAt, WriteAt and GetSize; BPath's comparison, SetTo, Append, GetParent, Path and Leaf; and the BNodeInfo code with its sniffing helper. Doing it per file, mechanically, keeps the work easy to review. I could suppress a compiler warning or add a typedef instead, but that treats the symptom and leaves the inconsistency in place.

The risky spots are the places that look like pointer handling but are not NULL comparisons. mWalk is stored as an untyped handle and cast to DIR* for closedir, readdir and rewinddir. Assigning nullptr to it and comparing it with nullptr both work for any pointer type, so those casts stay as they are. The `entry == NULL ? B_BAD_VALUE : entry->InitCheck()` ternary keeps the same evaluation order. The errno handling around readdir also stays the same: errno is set to zero before the call, and a null return with zero errno still maps to B_ENTRY_NOT_FOUND. Character comparisons such as `DirectoryPath()[0] == '\0'` and `path[0] == '/'` have nothing to do with null pointers, and I leave them alone. For the comment in the sniffing helper's file that says a function returns "NULL", I will update the wording to match the code it describes.

Beyond the storage files, the same sweep renames a few helpers in the message-body code to lower-case snake style: IsValidItem, UnflattenRef and FlattenRef. It is a naming cleanup of the same kind. Any declarations and callers of those helpers in headers or other sources still need a look so the build stays whole. For the nullptr change itself no header edits are needed, unless a header declares a default argument or an inline body using NULL, and I should grep for that. The code already relies on C++11 features such as brace initialisation of AttrTarget, so the keyword is available.

Because behaviour must not move, a test should pin down the existing contract, not anything new. BDirectory::SetTo with a null entry_ref, BEntry or path should return B_BAD_VALUE and leave InitCheck reporting it. GetEntry and GetNextEntry with a null BEntry should return B_BAD_VALUE. GetNextEntry should iterate, then report B_ENTRY_NOT_FOUND at the end. Rewind should restart iteration, and Contains should return false for null inputs. Matching cases for BFile's null buffer with a nonzero size, BPath::Path and Leaf returning null when uninitialised, and BNodeInfo::SetType with a null type round out the check.

Finally, I will rebuild with warnings on, to confirm that no NULL remains in these files and that no new conversion warnings appear.